Several lines in the globe shading code run past the project's column limit and are out of step with how the formatter would lay them out. The signature of the per-pixel shading helper, the vector set-up inside it, and both loops in the row painter are each packed onto one overlong line. The same happens in the header's row-struct comments and in the reference pixel code. I want these files laid out consistently so the formatter leaves them alone and diffs stay readable. Rendered output must not change at all.

The shading helper `shade` takes the row, the column, the three heights h0, hE, hN and an output pointer. It builds the raised point p0 and the east and north difference vectors (ex, ey, ez and nx, ny, nz), then the cross product N. Several of these declarations, and the signature itself, sit on lines too long for the column limit. In `globe_paint_row`, the loop over `kRun`-sized chunks calls `geographic2altitude3` and then `shade`. Each call shares a line with its `for` header or runs long on its own. Nothing is wrong numerically. The problem is only layout, and it probably matches what the formatter flags.

My plan is to break each long line where the formatter would: after a parameter, or between comma-separated declarators. I will not split arithmetic expressions in the middle. The `ex` declaration goes on its own line, with `ey` and `ez` sharing the next. `nz` moves to its own line. The second `for` body in `globe_paint_row` gets its own indented line, matching the first loop. I am choosing wrapping over renaming or factoring out helpers, because this should stay a layout-only change. Pulling the vector maths into small functions, like the `sub` and `cross` helpers used by the reference code, would change a hot path for no gain.

The edge case to watch is meaning. Regrouping declarators across lines keeps them in the same declaration and in the same order, and declarators are initialised in sequence. So p0x is still computed before ex uses it, and so on. No operator, operand or cast changes. The `h[3 * k]` indexing and the `out + 4 * (x0 + k)` offset stay exactly as they are.

The same pass also touches the other files. In the `globe_row` struct, the trailing comments get realigned, and the `arctic` and `phi2` comments get tighter spacing. In the reference pixel code, `cross`, `surface`, the P0/PE/PN declaration and the Moon's dl/dp line get wrapped. A test should pin down that the painted rows are unchanged. The fast row path should still agree with `globe_pixel_reference` pixel for pixel, and running the formatter again over these files should produce no further edits.